The library check writes a console table, and on request a JSON report and a JUnit report. None of these says which run it came from. That means the library's own version answers, the isolation mode, and the runner's version are all missing, so a report pulled out of CI cannot be tied back to what was tested. There is also no page a person can open and read.

I want the JUnit report to carry the run's identity. I also want an optional self-contained HTML report holding that identity, the totals, per-entry timing and the checks. If either report cannot be written, the exit status should say the output was lost.

Right now RunLibraryCheck reads the library facts, loads the library either in process or through a hosted target, runs the probes, masks the row details, and hands everything to WriteReports. WriteReports prints the table and then writes the JSON report and the JUnit report through ReportFile. If either file is lost, it lifts the status to kExitOutputLost through WinningStatus. Nothing in this path records which runner, isolation mode or library version produced the result. The scenario runner is gaining the same kind of identity, so the library check should match it.

I'll build a report::RunIdentity once, right after ChoiceOf. I'll use conformance::IdentifyRun with the facts, an isolation word, and a runner name. The isolation word is "none" for settings::Isolation::None and "process" for everything else. The runner name comes from version::VersionText(kProgram) with its trailing newline or carriage return trimmed, so it fits on one line in a report attribute. WriteReports will take the identity. It passes a pointer into WriteCheckJUnit, whose new parameter defaults to nullptr, so other callers keep their current behaviour. It also writes a third ReportFile, "HTML report", from options.html using WriteCheckHtml. The lost-output check has to include the HTML file as well.

The library's version entries are the delicate part. Asking for them is another call into a library that may already have misbehaved. I could fold them into the probe rows, but then they would become checks and change the counts and the exit status. Instead I'll ask for them off the record, after the rows are done. The answers go through the same SecretMasker, because a version string might echo a secret. If the load fails, I'll record why through TellVersionsNotAsked with "not asked: the library cannot be loaded" and still write every report, so a CI job sees a JUnit and an HTML page that explain the failure. If any Survives row failed, I won't call the library again, since it may hang. In that case the identity records "not asked: the library failed in the check". Otherwise I'll ask only when a JUnit or HTML report is wanted, because the table and JSON don't use the identity. The call goes to *inProcess when that exists and to *hosted otherwise.

One edge case: when the library survived the check and neither report is wanted, the versions stay unasked and nothing is recorded about them. That's fine, because nothing reads them. I also have to be sure std::none_of has <algorithm> available; it probably does already, but that needs a look. The new includes are RunFacts.h for IdentifyRun and the TellVersionsNotAsked / AskVersions helpers, and VersionText.h.

IsolationWord and RunnerName sit outside the anonymous namespace. That's probably so the scenario path can share them, but their declarations in a header still need checking. The header for LibraryCheck needs WriteCheckHtml declared and RunIdentity.h included. Options needs an html output field, and the option parsing for it may still need adding.

Tests should cover several things. A successful run with JUnit and HTML produces an identity with the isolation word, the trimmed runner name and the masked version answers. A library whose Survives check fails is not asked again, and its identity carries the "failed in the check" reason. An unloadable library still produces all the requested reports, the "cannot be loaded" reason, and kExitLibraryNotLoaded. An unwritable HTML path turns an otherwise passing run into kExitOutputLost. A run with no JUnit or HTML output makes no extra calls to the library.